When frames are spread over threads, whether the progress callback sees the start depends on which thread picks up frame 0. Cancelling at the very first report is therefore not reliable. The final report's cancel result is also ignored. The start and the end should always be reported, and a cancel at either should be honoured.

Right now ForEachFrameInParallel reports progress only when the calling thread is about to take a frame, plus once at the end. If other worker threads grab the early frames, the caller may never report frame 0. A callback that wants to stop at its first report then sees an index that depends on scheduling. The end report is called, but its return value is dropped, and the function returns true regardless. I will report (0, count) on the calling thread before any worker thread starts, and return false if that report cancels. That way nothing runs at all after a cancel at the start. I will also return the result of the final ReportProgress call. Reporting inside the workers would make the calls cross-threaded, and keeping every report on the calling thread avoids that.

The header comment needs to describe this: progress is reported at the start, before each frame the caller takes, and at the end, and a cancel can happen at any of them. The skeletal-export test stops at reports 1 and 3 using the shared-bones pose. Only the first report is deterministic for that pose, so stopping at 1 should stay with SharedBones, and stopping at 3 should move to PerSurface, which reports every frame in order. Both cases must leave the model's frames unchanged.